In the desktop program, every open and save dialog starts in the folder the command passes. That is true even right after the user went to another folder for the same kind of file. The dialogs should remember the last folder used for each kind of file while the program runs, so users stop navigating back every time.

Today QtUi::OpenFileDialog and QtUi::SaveFileDialog build a QFileDialog from Q(initialDir) and return whatever RunFileDialog reports. The Ui keeps no folder state between calls, so the user's folder choice is lost each time. I want a per-run memory keyed by the filter string, since the filter is what the core already uses to tell kinds of file apart. The cleanest place for it is QtUi itself, as a std::map<std::string, QString> member. I'll add a helper that picks the start folder, and a second helper that wraps the result of RunFileDialog. I would rather not change every caller's initialDir, and I don't want to persist anything to settings yet.

Some edge cases. Only a successful dialog should update the map, and cancelling should leave it alone. I store QFileInfo(path).absolutePath(), which is the folder and not the file. The first use of a filter still falls back to initialDir. A test should pin down three things: a second open with the same filter starts in the folder chosen the first time, a different filter is unaffected, and a cancel changes nothing.